The window tests are getting too big for one place. Each test needs the same setup: a computer registered in the work area, a file list written in code page 1251, the labels that show counts checked, and the last message box checked. Each file writes this setup again, or it cannot be split at all, because the shared test header only forward-declares the windows and keeps the fake dialogs out of line. We want one header that any window test file can include to get all of this. That way the tests can be split by topic, stay short, and agree on paths and encodings.

Today the harness header only forward-declares `TAboutBox`, `TForm1`, `TForm2` and `TForm3` and pulls in `dialogs.h`. `FakeDialogs` declares its three overrides, and their bodies live in the harness source. `WindowHarness` has an out-of-line constructor and destructor. It also has a `form()` accessor and a `computerListPath()` helper that spells out the computer-list path. A test file that includes this header cannot touch a window's controls without including the window headers itself. It also gets no help writing the work-area files the program reads on start. So every test that wants a recognised computer has to write the list files itself.

I want the header to be what every window test works with. It should include `QTest`, `QtWidgets` and the window headers directly, along with `radio_group.h` and `shell_list_view.h`, which tests probably poke at. Once the window types are complete in the header, the out-of-line constructor and destructor are no longer needed for the `unique_ptr` members, so I drop them. The fake dialogs are tiny, so I move their bodies inline. `chooseFile` keeps its behaviour: it records the request, returns no answer when the queue is empty, and treats a null `QString` in the queue as a cancel.

Next come the work-area facts, as inline constants. These are the disk serial `kDisk`, the computer list, the file list and report for "Офисный", and the copies folder. `kDisk` has to match the fixed serial that `TestPlatform` reports. Otherwise `startRecognised` writes a registration the program will not accept, so that value needs a check against the platform. `startRecognised` writes the computer list with `cp1251Lines` for the name and disk, writes the file list through `listBytes`, and then calls `start()`. `copy()` builds the full path of a copied file the way the flash-side list holds it. That replaces `computerListPath()`, and tests can use `tree.path(kComputerList)` instead. I also remove `form()`. Tests should hold the reference that `start()` returns, since the windows are made anew at every start and a stale accessor invites confusion.

The assertion helpers go in the source file. `expectCounts` compares `Label7` and `Label8` with UTF-8 text. `expectMessage` checks the exact number of messages, the last message's icon, and that its text contains the given part. On failure it prints the whole text. These use `QCOMPARE` and `QVERIFY2`, which return from the enclosing function. A failure inside a helper therefore stops only the helper, and the calling test carries on unless it checks `QTest::currentTestFailed()`. Tests should be aware of that.

`listBytes` dereferences the result of `encodeCp1251` directly. A line with a character outside code page 1251 would be undefined rather than a clean failure, so test data must stay within that code page. Every line gets CR LF, including the last one, which matches what the program is expected to read. `numbered` starts at 1 and appends ".txt" to the prefix, which by default is a home-documents path.

Existing tests that call `form()` or `computerListPath()` have to move over, and the source needs `cp1251.h`. Beyond that, a file that includes only this header should compile and run a test. `startRecognised` with a short file list should show the expected counts. A cancelled file dialog, given as a null answer, should come back as no path.